FTP copies lose their modification times today. Files uploaded to an FTP server arrive carrying the server's own time instead of the local file's time. Downloaded files come back stamped with the moment of download rather than the server's time. This holds for a single file and for whole folders, and it breaks sync decisions and misleads users. Wanted: when the transfer option to preserve timestamps is on, each copy takes its source's time, in both directions, on servers with MLSD/MFMT and on LIST-only servers such as vsftpd. Where a server cannot set times, the files must still arrive whole, and the progress report should say "timeNotKept" for each one. When the option is off, no time commands should be sent at all.

Right now an FTP upload or download moves the bytes and stops there. The session can already read a file's time, through file_mtime_once, and the strict MLSD listing parses a modify time. That parsed time never reaches the row as an exact time, though. Nothing writes a time to the server, and nothing gives a downloaded local file the server's time. The interface comment for RemoteFiles makes no promise about times, so the transfer core has nothing to call either.

I want the contract stated in that interface comment. When preserveTimestamps is on, the core calls set_mtime after upload(). A folder queue instead carries the local time in QueuedFile::mtime and sets it on the same connection that moved the file, so the extra command follows the file directly. For a download, the core uses the walk listing's exact_mtime when it has one and otherwise asks server_mtime. A copy whose time does not stick is still complete, and its report says "timeNotKept". RemoteCapabilities needs a set_mtime flag so the core knows whether setting a time is possible at all. I also need to thread the new calls through the wrapper remotes, such as the forwarding one in the conformance harness.

On the FTP side, there are two ways to set a time. One is MFMT. The other is MDTM with a timestamp argument, which vsftpd accepts. I don't want to probe with FEAT or guess from the server banner. Instead I keep a small state per session and let the first reply decide. In the unknown state I send MFMT. A 500, 502 or 504 reply means MFMT is unknown, so I fall back to MDTM with a stamp. If that MDTM attempt fails, the server only reads times and probably took the stamp as part of the file name, so the state becomes None and the server is not asked again. This way a server without a way to set times costs exactly one MFMT and one MDTM per session, not one pair per file. Negative times and times that don't format to 14 digits are not sent.

For downloads from a LIST-only server, the listing shows the time only to the minute, or only the date for old files. I therefore ask the server for each file's exact time rather than trust the listing. An MLSD server gives exact_mtime directly from modify_seconds.

The test should cover both kinds of server. One is pyftpd with a command log, the other is vsftpd. Each case uploads one file and a folder of twelve. Twelve is more files than the session runs one after another on its own connection, so the extra connections get exercised too. I pick a time old enough that LIST shows only the date. Then I check that the server-side mtimes match exactly and that no event says timeNotKept. On pyftpd I check that the log has exactly one MFMT per file, the tree's size plus one. After that I shift the server times by seven seconds, download everything back, and require both the contents and the shifted times to match locally.

A second test runs pyftpd with --no-mfmt. Both uploads must succeed with the content intact. The single upload's final event must carry timeNotKept, and so must exactly b.txt and c.txt in the folder. The server time must not equal the source time. The log must show one MFMT and one MDTM in total. Finally, with preserveTimestamps off, an upload must send neither command and no event may mention timeNotKept.